The status command treats anything that answers the health probe on the control port as the running daemon. If some other program holds that port, its answers are reported as what runs. Status should report only a real velmorad, and it should say plainly when the port is held by something else.

Today printStatus calls daemonHealthy, then fetches /v1/status with controlDocument. An empty body is taken as a token mismatch. Any JSON that parses is passed on to statusLines. So a foreign server on the control port that answers both requests looks like a running daemon. I want one probe in this header that sorts what it finds into four kinds: no answer, not a velmorad (with the reason that gave it away), a velmorad whose health answer is right but which refuses our token, and a velmorad whose status document came back. The caller keeps that document, so it does not fetch a second time.

A status document only counts if isStatusDocument accepts it: an object, "mode" set to monitor or protect, "listeners" a list, and "state_dir" a text. That guard is exported so other callers can share it. The code that compares the configuration with what runs probably relies on it too. Tests should pin down each of the four kinds, including a health answer whose status is not "ok" and a document with an unknown mode or with listeners that is not a list.